Every form that refuses to save because of empty required fields shows the same vague warning, "Pola zaznaczone na czerwono nie mogą być puste". It does not name the fields or move to them. That is hard to act on, especially without seeing the red colour. The warning should list the missing fields and put the cursor in the first one.

In TF_Czlonek_czasy::ZapiszClick the time fields get a white or red Base colour depending on whether durations::clockTime accepts their text. When no time parses, a hand-written Dialogs::messageBox with the fixed caption and text appears. The same caption and text are copied into the settings, unit, equipment, competition, member, action, users and new-password forms. I am replacing them all with one shared call, required::warnEmpty(this), from a new RequiredFields header. That way the wording, the list of field names and the focus move live in one place and cannot drift. The alternative of patching the text at each call site would multiply the copies.

The helper probably finds the offending widgets by their red Base colour, since that is what every caller already paints. So here the time fields must be coloured before the call, and they are. In TF_Nowy_czlonek, the branch that is not a save keeps its own message for now. The equipment-editor test should check that the text starts with the old sentence followed by ": ". It should also accept that the first red field has the focus, and therefore the focus colour, instead of red.